When there is no GUI toolkit, error boxes go straight to standard error. The text is printed raw, so its CR line breaks come out as carriage returns that overwrite the line. Control characters in file names also reach the terminal. Errors should print as readable lines, in the same form as the other console messages.

Right now the fallback error box, StandardErrorBox, writes the text and a newline to stderr with fprintf. Message texts use CR as the line break, for example the executable path, then "\r\r", then "SSE3 capable CPU not detected!". On a terminal each CR returns to the start of the line, so the lines overwrite each other. Any control or escape byte in a path is passed through unchanged. The default message and busy hooks and the headless MessageDialog each print their own way, with slightly different caption handling.

I'll route all of them through WriteConsoleMessage. That keeps line splitting, control-character masking and caption rules in one place and avoids patching each fprintf on its own. The error box passes the caption "Error". A one-line text gives "Error: text". A multi-line text gives "Error:" on its own line, then one line per text line. A test should capture stderr when the SSE3 check fails with no message hook and expect exactly "Error:\n" + path + "\n\nSSE3 capable CPU not detected!\n".